When I ask for a larger-print PDF export or a print, the app first has to render the enlarged copy. If that render then fails to produce a PDF, the pending export and print just vanish. No panel opens and no message explains why. Each waiting request should instead get its own alert saying the document couldn't be saved or printed, with the reason. If the document is closed while a request is still waiting, nothing should be asked or shown.

Export and print wait on a copy that is still being rendered, here the "large print" copy produced after biggerText. When that copy's PDF cannot be written (engine->noPdf), the queued requests are apparently dropped without any word to the user. The existing test only covers the path where the copy succeeds and the panels act on it. The fix is probably to have the failure path go through each pending request and report it, rather than clearing them silently. The save request should produce "The document “Minutes (large print).pdf” couldn’t be saved." and the print request should produce "couldn’t be printed.", each followed by "The PDF could not be written." Neither a save panel nor a print panel may open.

The second case matters just as much. If the document closes while a request waits, the pending request must be discarded without any alert, even if a render finishes later. My test holds renders, queues both requests, releases the render, and expects exactly the two alerts in order with no saveNames and no printPanels. It then reopens, queues an export, closes the document, waits briefly, and checks that the alert count is still two.